Preparing the prefix table is slower than it should be. Every stored row has its latitude and longitude read as numbers and written out again only to change the decimal mark, and that round trip costs more than the rest of the table's preparation put together. Nearly all stored coordinates are already written exactly as the general form would write them. I want the table to be prepared faster while every row comes out exactly as it does today. That includes the odd inputs that still need normalising: leading zeros, trailing zeros, very small fractions and overlong fractions.

Today `WithDecimalSeparator` returns header rows untouched. For every other row it splits on `kFieldSeparator`, passes the latitude and longitude fields to `RewriteCoordinate` and joins the fields again. `RewriteCoordinate` chops off the hemisphere letter and parses the number with `geo::ReadDecimal` using `kStoredDecimalMark`. It then formats the value with `GeneralForm` and the requested separator, and appends the letter back. So each row costs a split into a list, two parses, two formattings and a join. This happens even when the output digits are identical to the input and only one character changes.

The fix is to recognise when the stored text already is the general form and, in that case, only swap the mark. The test has to be exact, or the output would differ from what `GeneralForm` produces. The number must be digits only with at most one mark, and the whole part must be non-empty with no leading zero unless it is just "0". If there is a mark, the fraction must be non-empty and must not end in zero. There must be no more than `kGeneralFormDigits` significant digits, which should be 15. When the whole part is "0", the leading zeros of the fraction are not significant. But four or more of them mean a value below 10^-4, which the general form writes with an exponent, so that case has to be rejected. Anything that fails any of these conditions goes through the existing parse-and-format path, which stays as it is. Signs or other characters probably never occur in stored rows, and they simply fall back as well.

I could put the fast check only inside `RewriteCoordinate`, but that still pays for the split and the join on every row. Instead I move the split-and-join body into a helper, `RewriteFields`, and keep it as the fallback. `WithDecimalSeparator` itself then walks the row by tab positions. For each field from `kLatitudeField` up to `kLongitudeField` it checks the number. If the check holds, it replaces the mark in a copy of the row at the matching offset. As soon as one field fails the check or is empty, it hands the whole row to `RewriteFields`. `RewriteCoordinate` also gets the fast path, so mixed rows on the fallback still skip the parse for whichever coordinate is already clean. The walk checks every field in that index range, which is right as long as latitude and longitude are neighbours; they probably are, but I should confirm the constants.

Short rows need care. When a row runs out of tabs before the longitude field, the loop stops and returns what it has marked so far. So "X\tY" comes back unchanged, and a row that ends after the latitude gets only the latitude rewritten. That should match the fallback, which only touches fields that exist. Tabs inside the UTC field lie beyond the longitude, so they are never reached by the walk.

Edge cases worth naming: "0N" counts as zero significant digits and passes unchanged. "0,0E" has a trailing zero and goes through formatting, coming out as "0E". "5,N" and ",5E" fall back and should give "5N" and "0.5E". "05,5" and "00,25" fall back and lose their leading zeros. "0,0005" passes with three zeros, but "0,00005" has four and must fall back to become "5e-05". A number with fifteen significant digits passes untouched, while one with sixteen falls back and gets rounded.

The tests should pin all of these down as data rows for `WithDecimalSeparator` with the '.' separator. That means leading zeros, the two small fractions on either side of the exponent boundary, zero with and without a fraction, the fifteen- and sixteen-digit pair, and a mark with no digits on one side. The existing rows for names, the UTC field, short rows and headers stay as they are, to show the fast path changes nothing visible.